Speculative replays waste work during the braking search in two ways. First, once the search takes a worker's replay and gives it back, the journal is thrown away. In a run of failures a few records apart, a later attempt often starts from that same braking and could have used it, and the records left for later could be written from it without running them again. Second, a better-ranked replay can sit queued while workers are busy on worse ones. Workers also stall the first time they touch fresh memory. I want more of the workers' output to be used, and I want to see how many deferred records come from it.

Today a journal lives only while the plan wants it or the search has claimed it. `Release` calls `Drop` on the matching slot, so a finished replay is gone as soon as the attempt leaves it. `Plan` drops every non-idle, unclaimed slot it does not find in the new plan. There are `kSlotsPerWorker` slots per worker and nothing more. Workers go straight into `WorkerLoop` and take replays in queue order. A replay queued later with a better rank just waits behind the running ones, unless the plan drops them.

For retention, I give `Release` a `keep` flag, and the journal side gets a matching switch that `Leave` passes on. A kept slot is unclaimed but stamped with `kept`, a growing release number taken from `m_Releases`. `Plan` skips kept slots when it drops. `Claim` clears the stamp, and so does `Drop`. I cap retention at `kRetainedJournals`, and when a ninth arrives I evict the one with the lowest stamp. I add that many slots to the pool so that kept journals do not starve the plan's slots. One edge case matters: if the released slot already has `drop` set, its worker stopped partway and the journal is incomplete. Such a journal must be dropped, not kept. If no slot matches the journal, `Release` just returns.

The caller decides what to keep. In `ReplayAttempt`, a passing attempt that is not itself a keep attempt marks its journal kept. A later attempt at step 1 from that start then takes over its outcome, and `SettleDeferredRecords` can write the deferred records from it. To check that this pays off, I add a `settledTaken` counter for records taken rather than run during settling, and `PrintShare` prints it as `settled_taken`.

For preemption, I add `Preempt`, called under the mutex after `Plan` queues anything. It counts idle workers as `Workers()` minus the running slots not already marked to drop, and walks the queued slots in rank order. While idle workers remain, it simply consumes them. After that, for each queued slot it finds the worst-ranked running slot that is not dropped, claimed or kept. If that slot ranks worse, it sets `drop` so the worker gives up and takes the next queued replay. Otherwise it stops. I chose a flag over tearing the worker down because the worker already honours `drop`. I leave claimed slots alone because the search is reading them, and kept slots alone because they are meant to survive. The local array is sized by `kMaxRunThreads`. That depends on `Workers()` never exceeding that bound, which I still need to confirm.

For warm-up, `Prepare` runs at the top of `WorkerLoop`. It sizes the worker's results store with `SizeRunResults`, then touches the AI step ring in blocks of 1024 up to `AI_NUM_STEP_RECORDS`. This happens while the search drives up to its first failure, so replays do not pay the first-touch cost. The loop runs without the mutex, so `Stop` sets a new atomic, `m_Stopping`, before taking the lock, and `Prepare` checks it between blocks to bail out promptly. I need to check that `TouchRing` exists on the AI with that range signature.

Tests should pin down several things:
- A kept journal survives a `Plan` that omits it and can be claimed afterwards.
- Keeping a ninth journal evicts the oldest one.
- A release with `drop` set is discarded rather than kept.
- `Preempt` marks only the worst-ranked eligible running slot, and does nothing while workers are idle.
- `Stop` during preparation returns quickly.
- Search results stay identical with and without workers, while `settled_taken` rises.